When the grid's in-place editor is open and the user moves focus to another control, the editor stays open with its text not written back. Also, characters typed quickly right after the first keystroke opens the editor can land on the grid instead and get lost. Leaving the grid should close the editor and save its text, unless goAlwaysShowEditor is set. Typed-ahead characters should reach the editor.

Today the editor is closed only by Enter, Esc, Tab or the grid's own logic. The grid's DoExit just calls the base and repaints the current cell. When focus goes from the editor straight to some other control, the grid never hears of it, and the edit sits open. I want both exits to go through one check. The inplace edit's DoExit and the grid's DoExit each tell the grid that focus left. The grid hides the editor only if it is in editor mode, goAlwaysShowEditor is not set, and ContainsFocus is false. That last condition matters because focus passing from the grid into its own editor also fires the grid's exit. HideEditor already writes the text back through SetEditText.

For typed-ahead keys, ShowEditorChar works out the wide character from FLastCharUnit or by converting the byte, and then selects all the text just before sending it. I split the conversion-and-send into its own routine so KeyPress can forward a printable character or Backspace to an editor that is already open, without selecting all and overwriting what came before. Tests should check that clicking another control commits and closes the editor, that goAlwaysShowEditor keeps it open, that opening the editor does not close it, and that a second character queued on the grid is appended.